Several entry forms carry their own copies of the same helpers: reading and writing a text field's value whatever its kind, and building a framed form box. The copies have drifted. Some ignore date fields, and some assume any other field is a plain line edit. The W2 form keeps its own box builder because the shared one always pushes a box's fields to the top of a taller row. I want one shared way to get and set field text, used everywhere. The shared box should also be able to keep its natural height, so every form can use it.

Right now the shared form-box module does two jobs. It builds boxes through FormCaption, FormBox and FitFieldWidth, and it also reads and writes field text through FieldText and SetFieldText. Those two text functions check TMaskEdit, TDateEdit and TStateEdit before they fall back to QLineEdit. Other places keep their own versions of that logic. The W2 form has TextOf and SetTextOf, and they skip TDateEdit. Another form and a test both have a FieldText that checks TMaskEdit and TStateEdit and then casts straight to QLineEdit, which gives a null pointer for any other kind of field. The W2 form also has its own FormBox, Caption and FitWidth. Its FormBox differs in one way that matters: it never adds a stretch. The shared FormBox always calls addStretch.

My plan is to move the text accessors into their own small header and source. Callers that only need field text should not have to pull in the box-building code. The box module then keeps only layout. I'll add a height argument to FormBox with two values. Grows keeps today's stretch, and Natural leaves it out. Grows is the default, so existing callers behave the same. W2 can then delete its copy and ask for Natural where its boxes relied on the old no-stretch layout. I prefer this over giving W2 a second box function, because the only difference between the two is that stretch.

Every file that used FieldText through the box header now needs to include the new text header. The W2 form and the test also have to drop their local copies. The tests should check that each field kind, including date fields, round-trips through SetFieldText and FieldText. They should also check that a Natural box gets no trailing stretch item in its layout.